The test that compares the processor with the plain reference chain only ever runs in stereo. The processing paths are being reworked to handle stretches of samples at once: the engine blend, width, mono safe, the unison voice sums and the feedback pre-delay. Mono and multichannel layouts are therefore untested, and so is the pre-delay path with feedback and no delay time. I want the comparison to cover a mono layout, a three-channel layout and the no-pre-delay feedback setting, so that any sample-level divergence in those paths is caught.

Today `largestDifference` builds a default `PendriftAudioProcessor`, which is stereo, and hardwires two channels everywhere. The noise input comes from `makeNoise (2, …)`, each block wraps two channels of the write pointers, and the final scan loops over channels 0 and 1. It returns one float, the worst absolute difference over the whole run, and the test checks it against `tolerance`. None of the rows touches a channel count other than two. None of them isolates feedback with the pre-delay left at zero either.

That matters now because several inner loops are being restructured for vectors. `blendEngines` computes a stretch of blend steps and then runs each channel over them. `applyWidth` takes a fast path when the width is not smoothing. `applyMonoSafe` loses its branches. The feedback pre-delay goes through a new `processRun` on each line. The stereo voice sum is rewritten with AVX. All of these loop over channels or assume some layout, so I want the equivalence check to run with one channel and with three. With three, `discreteChannels (3)` exercises any per-channel loop that was quietly written for two.

To do that I add a `numChannels` field to `Case`, defaulting to 2 so the existing rows are unchanged. When it differs, I set a layout with matching input and output buses on the product before the reference is built from it. I use `mono()` for one channel and `discreteChannels (n)` otherwise. Everything that said 2 then reads `row.numChannels`. Making separate tests for each layout would duplicate the whole harness, and the table already carries every other variation, so this is the smaller change.

The pre-delay case is harder. The plain chain's pre-delay line is one sample shorter than the product's. With no delay time and feedback on, its repeats therefore land a sample early, and the two chains stop agreeing from that point. Raising the tolerance would hide real bugs, so I record where agreement is expected to end. The first block of 512 is skipped by the gate. The first repeat comes 2401 or 2402 samples into the line, and I allow 2300 more, which stays short of the engines' 50 ms. That gives `agreesUntil = 512 + 2401 + 2300`. For that row the test checks the difference before that sample against `tolerance`. It also checks that the overall difference exceeds 0.01, which proves the feedback path is really producing repeats. If someone later aligns the reference line, that second check fails and the row gets updated rather than silently going stale.

To support this, `largestDifference` returns a small struct with the overall maximum and the maximum before `agreesUntil`. Rows with the default of -1 never add to the second figure and keep the old single check. The printed name column widens to fit the longer row name. Rows with a cut-off print a second line showing the figure before that sample.

Edge cases: mono goes through width and mono safe, which take channels 0 and 1 in stereo. The mono row confirms the product and reference skip or handle those paths the same way, and that still needs a look in the reference. The no-pre-delay row disables mono safe, probably so that its stereo limiting does not blur where the divergence starts.